Opening a big list is slow against the collection database. Recording a visit runs one upsert statement for every row, and looking up where each row's track was last saved runs a separate query for every row. After a visit, the display still has to make a second lookup to learn the saves. The visit itself should also say, in the list's order, where each row's track was last saved. Both the visit and the lookup should touch the database once for the whole list, not once a row, so long lists open quickly. Results must stay as they are today.

Today `record_visit` prepares an INSERT … ON CONFLICT … RETURNING statement and steps it once for each `SeenTrack`. It binds identity, name, address, `now` and the visit number. From each answer it reads `list_address` and `first_visit` to decide whether the row is new here. A track listed twice is counted once, through an `unordered_set` of identities. `saves_of` is similar: inside one BEGIN/COMMIT it steps a "latest save by identity" query once per identity, and that query sorts the track's saves each time. For a list of hundreds of rows, both costs grow with the row count in statements, and the visit gives no save information, so the caller still needs the separate lookup.

My plan is to put the rows into a connection-local temporary table first: position, identity and name. Then one INSERT … SELECT upserts all tracks in position order. One SELECT joins the staged rows with `tracks` and with each track's latest save. The table is created once in the constructor, with `temp_store = MEMORY` and CREATE TEMP TABLE IF NOT EXISTS, so the constructor can no longer be inline in the header. A templated `stage` helper clears the table and fills it from a callback returning (identity, name), and both `record_visit` and `saves_of` use it. I prefer this over building a giant VALUES list or binding arrays. It keeps statement text fixed, avoids bind-parameter limits, and lets one join text (`kStagedTracks` plus `kStagedJoin`) serve both paths, so the visit and the lookup cannot disagree.

The upsert has details to watch. INSERT … SELECT with ON CONFLICT needs a WHERE clause so the parser does not take ON as a join constraint, hence "WHERE true". I order by position so that a track listed twice ends up with the last row's name, matching the old row-by-row behaviour. RETURNING is gone. Instead the join reads `t.list_address = ?1` and `t.first_visit` after the upsert, which gives the same answer because a conflict never touches those columns. Counting duplicates now uses the track id from the join rather than string_views into the input. For the latest save I use a correlated subquery ordered by saved_at DESC, id DESC with LIMIT 1, the same tie-break as before. A LEFT JOIN yields NULLs when there is none, and `latest_save` maps those to nullopt. I write CROSS JOIN so SQLite keeps the staged table as the outer loop and reaches `tracks` through the identity index, whatever size it guesses for the temp table.

Edge cases: `list` must be reset before later statements run in the transaction. Positions from the join are bounds-checked against the vectors. `firsts` and `visit.saves` are pre-sized so rows missing from the join stay default. The step loop must end in SQLITE_DONE, or the visit fails. In `saves_of`, identities that match no track simply stay nullopt. If staging fails, the lookup returns all-empty rather than stale rows from an earlier stage.

Other work follows. `ListVisit` gains a `saves` vector and has to move below `SavedBefore`. `stage` is declared privately. The latest-save subquery needs an index on saves(track, saved_at, id), which means a version 4 migration and a bump of the collection version.

Tests should pin down four things. A visit reports the newest of several saves for a track. It reports nullopt for an unsaved track. It gives identical answers for both copies of a duplicated row. And `saves_of` over the same identities equals `visit->saves`. A migration test should drop the index, set the version back to 3, and check that reopening recreates it and lookups still work.